When an Isilon reply holds a member that is missing, null, or of an unexpected kind, the NFS export listing and the other JSON readers still read it as an empty value. Along the way, though, the JSON library writes its own complaints to standard error. A library must not write into its host's output. The readers should stay just as tolerant and stay silent.

Today the export listing reads list members with list.get<std::string>(i), and export fields with entry.get<bool>("read_only"), get<bool>("all_dirs") and get<jsonxx::Number>("id"). By the comment in ReadTexts, a member of another kind already reads as empty rather than stopping the listing. That tolerance is wanted. What is not wanted is the diagnostic the value module's get writes to standard error on a mismatch. I don't want to wrap every call site in has<T> checks; the SyncIQ job reader already does that for job_id, and it is noisy. Instead I'll put a shared helper next to FillReason. Field<T>(object, key) looks the member up with find and checks is<T>. If that fails, it returns a thread_local empty T that is reset on each call, so returning a reference is safe across threads and a caller's earlier edits don't leak. Element<T>(array, i) does the same for array members.

Every reader that uses get has to switch: the export list, export create, snapshots, access zones, the SyncIQ job info and report, version info, and the file listing. The file listing moves out of the returned reference, which is fine because the empty value is reset each time. Tests should pin three cases. A missing or null member, and one of the wrong kind (say "id" as a string), both read as empty or zero and nothing reaches stderr. Well-formed replies parse unchanged.